The grid body reader should not depend on the conversion layer. Today it pulls its progress reporter from the conversion code, so lower-level grid and mesh-building code cannot use it without dragging conversion along. Grid reading should stand on its own.

The readGridBody declaration, its block-reading definition and the BodyScanner header all include convert/progress_reporter.h, yet they only use ProgressReporter. Upward dependencies like this get in the way now that a mesh-builder interface is meant to read body cells either from a cell source or from the input file through readGridBody. I am moving the reporter into base and pointing every grid include at base/progress_reporter.h. I am not leaving a forwarding header in convert, because that would hide the layering mistake instead of fixing it. Any other file that still includes the old path needs a look. A stray one would probably fail to build, which makes it easy to catch.

While I am in these headers, I am rewrapping readGridBody, readGridBodyInBlocks' caller and the BodyScanner initializer list to the wider column limit. The signatures and behaviour stay exactly the same. Existing grid-body tests should pass unchanged, and a build of the grid sources without the convert directory on the include path would pin down the new dependency rule.